When the text record reader runs out of input, it handles end of input on its own terms instead of the way the other record readers do. End of input should be reported the same way for text records as for every other record type, so callers can rely on one consistent behaviour.

Right now `cfnTextRecord_Get` clears `bCC` and `bTRC`, then asks `fFnRefillIfDue` whether more input is available. If not, it hard-codes its own end-of-input result: it zeroes `lpio->cbRecord` and returns 0. That is a private copy of end-of-input handling. It can drift from whatever the shared end-of-input path does, for example if that path updates other `LINEIO` state or returns a different value. I want the text reader to delegate to the common `cbFnEndOfInput(lpio)` and return its result. Then there is one place that defines what end of input means. Patching the inline branch to match would just create a second copy that drifts again.

I still need to check that `cbFnEndOfInput` exists, or add it, and that it at least zeroes `cbRecord`. Its return value must be what callers of `cfnTextRecord_Get` treat as end of input, which is probably still 0. `bCC` and `bTRC` are still cleared before the refill check, so that part stays the same. A test should feed empty input, and also input read past its last line. It should confirm that the returned count and `cbRecord` match what other record readers give at end of input, and that repeated calls stay stable.